The PSK test server used by the secure-session tests only knows one order: TLS starts at once on the connection. Anything that arrives in the clear is treated as version 1 and refused. Some HART-IP version-2 servers work the other way round. They take a version-2 Session Initiate in the clear, answer it, and only then begin TLS on the same connection. The client is learning to try both orders, so the test server has to be able to play either kind of server. The tests also need to count the clear-text messages it actually took.

Right now the server peeks at the first byte of each new connection. A 0x16 (a TLS handshake record) goes to `serveTls`, which wraps the descriptor in a `QSslSocket` and starts server encryption. Anything else goes to `refuseInTheClear`. That function wraps the descriptor in a plain `QTcpSocket`, bumps `sessionsInTheClear` straight away, and answers the first read. The answer is either a fixed TLS handshake-failure alert or a copy of the request sent back as a version-2 response with `kAllSessionsInUse`. Then it disconnects. So a server that starts TLS only after a clear Session Initiate can't be modelled: the clear-text path never upgrades, and it can't tell a version-2 Initiate from a version-1 one.

The core difficulty is that the upgrade has to happen on the same connection, after bytes have already been read and written in the clear. I could try to hand the descriptor from a `QTcpSocket` over to a `QSslSocket` partway through. That is fragile: the descriptor would be owned by two sockets, and one of them may already hold buffered data. It is simpler to wrap every connection in a `QSslSocket` from the start. It stays in unencrypted mode until I call `startServerEncryption`, so one socket can serve both orders. I'll merge the two entry points into one `accept(descriptor, tlsFirst)` that sets up the PSK configuration as before and starts encryption only when the first byte was 0x16.

The readyRead handler then has to branch. Once the socket is encrypted, it runs the old message loop (now `serve`), which records versions and answers token-passing PDUs with the fixed frame. Otherwise it handles a clear-text message. There is one subtlety: after I've called `startServerEncryption` but before the handshake finishes, the socket is no longer in `UnencryptedMode`. In that window the clear-text handler should do nothing and leave the bytes to the TLS layer.

In the clear, I take one message from what was read, and only then count it in `sessionsInTheClear`. Before, a connection counted even if nothing useful arrived. The new tests compare a count of clear messages per row, so the count has to mean "messages taken", not "connections". The rules for a message are these. A version-2 Session Initiate, when the new `initiateInTheClear` switch is on, gets a plain Response echo followed by `startServerEncryption`. A version-2 Initiate when the switch is off gets the TLS alert, because a TLS-first server would not understand it. Version 1 still follows `inTheClear`, as before. The header comment and the member comments need to describe this.

One edge case: the clear path takes a single message from one `readAll` and discards anything it can't parse. That is probably fine for a client that sends one Initiate and then waits, but I should keep it in mind if a test ever splits a frame across reads. The alert bytes and the refusal fields stay the same as today.

The test rows should pin down both orders. With the right key, the server taking Initiate first and the server starting TLS first should both open a session. A wrong key or no key should never open one. A version-1 refusal should fall through to a secure session. For each row the test checks how many clear messages the server took before opening. The client's order fallback (TLS first after a clear alert, keeping the order when the key is wrong) belongs to the session machine's own tests. Here I only need the server to behave realistically in each mode.